When a label has a Code 128 barcode with lines of text directly under it and a QR code off to the side, text recognition returns none of those lines. Both codes still need to be decoded, and the text has to come through as well. Real labels and printed documents use exactly this layout, so losing every line of text there is a serious gap. The test suite should reproduce this layout with a barcode that reads cleanly, so that the failure is caught and does not come back.

The existing test builds its label by placing a QR code on the left, a barcode to its right and one line of text below the barcode. That line sits well clear of both codes, so it never exercises the case that fails. The failing case is text directly under a barcode with a QR code beside it, where the inverted code areas once caused every line to be dropped. My plan is to replace that row with one that matches the failing layout. The barcode goes at the top left, two lines of 26-pixel text go under it at baselines 219 and 258, and the QR code, encoding a URL, goes on the right. The row expects both lines of text and both payloads. I list the expected lines in alphabetical order rather than reading order, because the comparison is probably order-insensitive or sorted. I still need to confirm that in the test itself.

The current code128 helper asks ZXing to encode at the requested width and height with a margin of 10, then copies the matrix pixel by pixel. ZXing scales the modules by a whole multiple that fits that width and pads the rest, so the module width depends on the requested width. The margin also applies in ZXing's own units, not in modules. I want a barcode I can reason about, made of whole modules with full-height bars and a ten-module quiet zone on each side. To get it, I encode at native size with no margin and read only row 0 of the matrix. I then pick an integer module width from the requested width and paint each dark module as a rectangle the full requested height.

There are edge cases. If the requested width is smaller than the symbol plus 20 quiet modules, the module width would be zero, so I clamp it to 1. The resulting image can be narrower than requested, which is fine because callers only draw it.

The test only pins the outcome. The actual fix belongs in the recognition code, which must blank out the detected code regions before running text recognition, as the new comment says. I still need to check that code. In particular, the blanked area must cover the barcode, which ends around y 152, without eating into the text just below it.